On a small screen, a tool window can be taller than the main window's client area. Today, when keyboard focus moves to a control that lies outside the visible part of the area, such as the Exit button at the bottom of a long window, the control stays hidden. The user cannot see what they are about to activate. Keyboard users need the focused control to scroll into view automatically.

The tool windows live in the main window's MDI area. When the main window is made small, for example 960 by 540, a tall window such as frmCareerAstrologyDisplay overflows the viewport, and the area's vertical scroll bar comes into play. Nothing currently follows focus changes. So tabbing to cmdExit leaves it below the visible region, and the scroll bar stays at 0. I want the area to react to focus moving into a child of a subwindow by adjusting the scroll bar just enough that the widget's rectangle, mapped into the viewport, fits inside it. Listening to focus changes at the application level, or in an event filter on the area, seems more general than wiring each tool window. That still needs a look in the main window code.

Edge cases: a control taller than the viewport can't fit fully, and horizontal overflow may need the same treatment. The test has several preconditions it should assert first: the window really is taller than the viewport, and Exit really starts out of view with the scroll bar at 0. Then it gives Exit the focus with a tab reason, processes events, and checks that Exit's mapped rectangle is contained in the viewport rectangle.